The code that reads the current switch from the data module (its pk id, object id and panel number from the current row of Q_MNpk) is buried inside the tract-assignment action. The tract panel and switch editor operations need the same switch identity, so it should be obtainable on its own, and tract assignment should keep working as before.

Today AssignTracts checks that FDM exists and that Q_MNpk has a current row. It then builds a SwitchColumn inline from k.id_pk, m.id_net and n_pk and passes it to AssignTracts on the connection, wrapped in Shown. The tract panel operations (showing and reassigning tracts) and the switch editor operations (loading and saving the current switch, leaving the serial field) all need the switch from that same row. Copying the FieldByName calls into each of them would repeat the field names and the guard many times.

I'll move the row reading into CurrentSwitchColumn, which returns an empty SwitchColumn when there is no data module or no current row. AssignTracts then asks for it and returns early when idPk is 0. That keeps the earlier behaviour, assuming a real switch never has id_pk 0. The function has to be declared in a header so the other files can call it; I still need to check which header. A test should pin down that with no current row, callers get an empty result and issue no database call.